The benchmark source, like much of the rest of the tree, does not follow the project's automatic formatting rules. Several statements run past the column limit. A trailing comment in the Parsed struct is misaligned. There is a stray blank line between the benchmark include and the standard headers. As a result, running the formatter over the code produces noise, and real edits get buried in whitespace churn. The file should come out unchanged when the formatter is run over it, with no change in behaviour.

Right now the file parses whitespace- or comma-separated numbers into Parsed, sums the columns, and formats the values back with to_chars. None of that logic is wrong. The issue is layout only. The two throw statements in parse, the one for a row with another width and the one for "not a number", each sit on a single line well past the limit. So does the to_chars call in format. The comment after sums has extra padding. The include block is split by a blank line after benchmark/benchmark.h, which the formatter's include grouping would not produce. The same kind of drift shows up in the other sources changing alongside this one, so this is a tree-wide reformat and not a one-off cleanup.

I will let the formatter's output decide every break rather than hand-wrapping. Hand-wrapping tends to be undone on the next run, and the point is a stable fixed point. That means the throw moves onto its own indented line under the if, and the to_chars arguments continue aligned under the opening parenthesis. The message strings must stay byte-identical. In particular, "row N has another width" and "not a number in row N" keep their exact wording and the rows + 1 numbering.

Nothing else needs to change in this file. The real check is that running the formatter again afterward leaves it untouched. Beyond that, the existing benchmark and the file mode (IN OUT) should give identical output and the same error texts on malformed input, such as a ragged row or a non-numeric token.